A position within the volume interpolation tolerance of a voxel centre should evaluate to that voxel's stored value when no derivatives are asked for. Today this is only checked for a point just above the centre, so a point just below might not be snapped and nothing would catch it. Snapping needs to work, and be checked, on both sides of the centre.

The test ToleranceSnapsToTheVoxelWithoutDerivatives currently sets the tolerance to 0.01 and evaluates at 2.005 on every axis. It then checks three things. The plain evaluation equals the value of voxel (2,2,2). The evaluation that also asks for derivatives does not snap. Once the tolerance is back at 0.0, evaluating the same point no longer gives the snapped value. All of this sits on one side of the centre. If the snapping rounded down instead of to the nearest voxel, 2.005 would still pass. A point like 1.995 would land on voxel 1 at a distance far beyond the tolerance and would not snap. I still need to look at how evaluate_volume finds the nearest voxel to confirm whether it is symmetric. Either way, the test should pin it down.

I'll run the same body over 2.005 and 1.995 rather than copy it, with a SCOPED_TRACE so a failure says which side broke. Setting the tolerance and resetting it to 0.0 both stay inside the loop, so the global tolerance is back at zero after each pass. The last check then compares against an unsnapped evaluation each time. The derivative case stays in both passes, since the point is that snapping only happens without derivatives, whichever side the point lies on. If 1.995 fails, the nearest-voxel choice in the evaluation code has to change too.